The GNOME mouse settings class and the X11 pointer locator each keep a raw C handle, a GSettings pointer and an Xlib display. Their headers forward-declare private library structs (typedef struct _GSettings GSettings; struct _XDisplay;) to do it, and each releases its handle by hand in its destructor. The headers should not depend on those library internals at all. Each handle should be owned so it is released automatically, and both classes should behave exactly as they do now: same reads and writes, and the X11 source used only when a display actually opens.

Today GnomeMouseSettings holds a bare GSettings* named settings_. Its private constructor receives it straight from g_settings_new_full in open(), and the destructor calls g_object_unref on it. Every accessor passes settings_ directly to GIO: keyFor reads the "settings-schema" property, read calls the get_double, get_int and get_boolean functions, and write calls the matching setters. The header can only name GSettings because it carries its own typedef of _GSettings, which mirrors a private GLib struct name. PointerLocator has the same problem with _XDisplay* and an explicit XCloseDisplay in its destructor.

I want these headers to expose nothing of GIO or Xlib. A pimpl-style private struct, declared in the header and defined in the .cpp, does that. For GSettings I'll define GnomeMouseSettings::Handle in the source file, holding a std::unique_ptr<GSettings, Unref> whose deleter calls g_object_unref. Then the destructor can be defaulted, but it must stay defined out of line in the .cpp, where Handle is complete, or unique_ptr<Handle> won't compile. The constructor moves to the .cpp for the same reason and takes std::unique_ptr<Handle>.

I could instead put a unique_ptr with a custom deleter right in the header. That still needs the GSettings type in the header, and including gio.h there is exactly what I'm avoiding. Keeping the smart pointer inside Handle keeps the header clean, and all the GIO calls change only mechanically to handle_->settings.get(). The header still needs <memory>. The DesktopMouseSettings base probably brings it in already, but I'll check. PointerLocator's header gets an explicit include because it didn't have one.

For PointerLocator, the XConnection struct owns a Display* and closes it in its destructor. I'll make it non-copyable and non-movable so it can never close the same display twice. I'll only construct it when XOpenDisplay returns non-null, so display_ stays empty on failure and source() still reports relativeMotion. XQueryPointer and DefaultRootWindow take display_->x. I'll also delete the move operations on PointerLocator itself: it holds a mutex, and moves were never usable anyway, so I'm only stating that explicitly. In open(), g_settings_new_full should not return null for a valid schema. Even if it did, Handle's deleter only runs on a non-null pointer, which is no worse than before.

Tests should confirm that PointerLocator::sourceFor still selects sources the same way, and that when no display is available location() falls back to the motion function. For GnomeMouseSettings, where the schema is installed, a round trip of write then read for trackingSpeed, doubleClickInterval and naturalScroll should return the same values. scrollSpeed should still read nullopt and write false. Constructing and destroying both objects under a leak checker would show the handles are released exactly once.